A code or DNI typed with blanks is stored differently by the control station than by the weighing window. For example, " 12" becomes 0 at the control station but 12 in the weighing records. Both should read every code and DNI the same way, so records for the same truck agree.

Today `Campos_Controlado` reads T_CODIGO, R_CODIGO, D_CODIGO, P_CODIGO and DNI through a local `numero`, which puts "0" in front and calls `Numero_Texto`. `Numero_Texto` skips blanks only before the number and stops at a blank inside it. So " 12" becomes "0 12" and reads 0, and " 1 2 " reads 0 too. The weighing window uses `Numero_Registro`, which skips blanks anywhere. The two readings disagree. I can't just relax `Numero_Texto`, because searches and displays rely on "1 5" reading 1.

So I'll move `Numero_Registro` and `Numero_Con_Signo`, with their `leerNumero` helper, out of the weighing code and into the text helpers next to `Numero_Texto`. The control station can then call them without depending on the weighing module, and `numero` goes away. I'll reword the `Numero_Texto` comment so it says that reading belongs to searches and displays. The weighing header should include the text helpers so its current callers still compile. A test should run `Campos_Controlado` over " 12", "12AB", "", " 1 2 ", "0025", "-5", "AB12" and "3.6" and check that every code field and DNI matches the weighing reading, including "-5" giving 0 because of the leading "0".